When a filter rejects the conversion parameters while the graph is being built or when the next file is appended, the user only ever sees the generic catch-all failure message. This gives no hint that a particular setting, such as a bitrate or resolution, is simply out of range, so users cannot fix it themselves. When a setting is out of range, the failure message should name that value and its problem. When none can be identified, or no parameters exist, the current catch-all text should still appear.

Today every place in BuildGraph and AppendNext where SetParameter returns a negative value on the source, muxer or transform calls MarkFailed(kCatchAllText). The filter only returns an error code and says nothing about which value it refused. So the message is identical whether a setting is wrong or something else failed. The parameter object still holds the values that were passed in, so we can check those values ourselves and name whichever one falls outside its allowed range.

I plan to use DescribeSettingOutOfRange from engine/SettingsCheck.h. It takes an IMMAVParameter and returns an empty wide string when nothing is out of range. I'll add a small helper, RefusedSettingsText, next to CauseText. It returns that description when there is one and kCatchAllText otherwise. All four refusal sites call the helper, which keeps the fallback logic in one spot instead of repeating it four times. BuildGraph passes the local params and AppendNext passes m_params. I'm not adding a failure cause to FailureCause, because CauseText is driven by graph-manager causes and this failure comes from the filter itself. Editing the generic text would also give no specific detail.

There are two edge cases. A null params pointer must fall back to the catch-all text rather than be dereferenced. A filter may also refuse values that all pass our range check, and that case should still show the catch-all text. Tests should cover three things: a refusal where one setting is out of range produces text naming it, a refusal with all values in range keeps the catch-all text, and null params keeps the catch-all text. It is also worth checking that the wxString built from the std::wstring survives without loss.